Sorting a large shell list by a column is slow, and the time goes mostly into the work around each comparison rather than into comparing. Every comparison reaches through both rows to their records and texts, and it costs more than the text comparison itself. Sorts should become noticeably faster on big folders, by name and by detail columns such as size. The results must stay exactly as they are now: a stable order, the parent-folder entry first in either direction, and any compare handler still consulted. Selection, focus, selection mark and kept row states must follow their rows.

Today `CustomSort` copies the row pointers, stable-sorts them with the caller's comparison, and passes the ordered pointers to `PlaceRows`. For each row, `PlaceRows` looks up `index_` to check that the order is a reordering of the current rows, then moves the rows. Only at places whose row changed does it call `KeptState` on both the old and the new occupant. The list's `SortItems` feeds `CustomSort` a lambda over `CompareRows`. On every call that lambda fetches `RecordOf` for both rows, checks the parent entry, and then calls `CompareIDs` or reads the caption or sub-item texts, sometimes calling `GatherRowDetailTexts` in the middle of the sort. That per-comparison indirection is where the time goes.

The fix I want is for the list to gather its sort keys in one pass: the parent flag, the item id in shell mode, and a pointer to the text otherwise. Each comparison then touches only two small keys. Once the list does that, it needs to apply the resulting order itself, so `PlaceRows` has to be reachable from a subclass. A pointer order is awkward for that, because the keys already carry each row's original place. So I change the contract to a permutation of places, where `from[i]` is the current place of the row that goes to place i. `PlaceRows` leaves the private section, with a header comment saying it is for sorts that prepare their own keys and that anything but a full reordering is ignored. `CustomSort` keeps working by sorting entries of row and place and then extracting `from`.

I also considered keeping the pointer form and only speeding up the comparison. That would still leave `PlaceRows` validating through `index_` on every row. And the list would have to rebuild pointers it has no use for.

Validation becomes simpler. A place at or past n, or a place already seen, makes `from` not a permutation, so nothing happens. `moved` is worked out in that same loop, so the identity order returns early. I add a `HandleAllocated` check inside `PlaceRows`, since it is now callable from outside `CustomSort`, which checked this itself. The state bookkeeping also gets cheaper. After the move, a single pass sets each row's `index_` and calls `KeptState` once. It records that state as both `kept_after[i]` and `kept_before[from[i]]`. A place needs its kept states rewritten exactly when those two differ. The selected bit at place i becomes `was_selected[from[i]]`, so the separate `before` and `selected` vectors go away. Places whose row did not move compare equal, so they still produce no update. `Handle()` is then read only at the final invalidate.

Edge cases on the list side need care. The parent entry should not trigger `GatherRowDetailTexts`. A compare handler may change row texts while the sort runs, so in that mode the keys must point at copies taken beforehand. The copies vector is reserved up front so the pointers stay valid. A row with no record or no sub-item at the column probably sorts on an empty text. The rest of `SortItems` still needs a look to confirm it keeps the parent-first rule, the direction, and the `OnCompare` call exactly as `CompareRows` did before it is deleted.

Tests should pin down several things. Sorting by name and by a detail column gives the same order as before, including stability among equal keys and the parent entry first when descending. Selection, focus, the selection mark and kept states end up on the same rows. No state notices reach handlers while rows are placed. A handler that rewrites captions does not disturb the order. A non-permutation or an identity `from` leaves everything untouched. The bench needs files of varying sizes so that the size column has distinct texts to order.